The DXT encoder's high-quality mode has no check that its output is identical across every SIMD target the machine can run. A target-specific divergence in High quality would then go unnoticed, and the same texture could compress to different bytes on different CPUs. The goal is for High-quality DXT1 and DXT3 output to be byte-for-byte the same on every runnable target.

The existing vector test, EveryTargetGivesThePlainEncodersBytes, pins each runnable target in turn and compares against the plain encoder. Nothing similar covers DxtQuality::High, probably because High has no independent plain reference to compare with. So I use the first runnable target as the reference. For each pattern in kPatterns I encode the whole image under targets.front(), then re-encode under every target and assert equality. A failure message names both targets, the pattern and the format. The image is 17 blocks wide and 8 rows tall, which should exercise groups of blocks that don't divide evenly by lane counts. It is filled from a fixed-seed mt19937, so runs are repeatable, and I reset with pinVectorTarget(0) at the end so later tests are unaffected.

Alongside this, the helper functions in the per-target Highway sources, such as encodeGroup and sumRows, are wrapped in anonymous namespaces. Probably this keeps their definitions internal to each translation unit and avoids collisions with same-named helpers elsewhere.